The "WDS Information" entry under the Status menu does nothing when it is clicked, while its neighbour "Device Info" opens its screen. Users who want to check WDS link status cannot reach that page from the main window. Selecting "WDS Information" should open the WDS information screen, the same way the other implemented status screens open.

Today BuildMenu adds "WDS Information" through AddEntry with only a label and no action, so it is a dead placeholder, just like "Client Infomation" and the Stats entries. "Device Info" already works through a lambda that calls OpenScreen(g_devInfoScreen, this), where OpenScreen is probably handed a reference to a file-scope pointer that starts out as nullptr and gets built on first use. The WDS screen class needs to be wired the same way. I will include its header next to the other TFM_ headers, add a global g_wdsInfoScreen set to nullptr beside g_cfgFileScreen, and hand it to OpenScreen from the menu lambda.

I am following the existing global-pointer pattern rather than building the form inside the lambda, because OpenScreen probably relies on that pointer to reuse one instance. I still need to check how it creates and shows the screen, and whether anything tears these globals down later. The screen class itself, and the build file entry for its sources, have to exist elsewhere. A test should click the entry twice and confirm that a WDS screen appears the first time and that the same instance is reused the second time.